Planned computations stop at any builtin call, so an expression like `x * sin(a) + 1` falls back to the ordinary instruction path even though functions such as sin or cos depend only on one real. Pure one-real builtins should be computed within a plan so that math-heavy scripts run faster.

Today the planner lowers arithmetic, comparisons and element reads into ComputeStep records. It ends the plan on any call: the default branch of the switch in Plan sets ok to false. Builtins are reachable only through BuiltinFunction, which takes the machine and boxed Values, so a step has nothing it could call directly. My plan is to give the builtin header a plain double-to-double RealFunction type and an optional `real` field on BuiltinEntry. Compiler::RegisterBuiltin copies it onto the Block, but only when the builtin has a native function and takes exactly one argument. I would rather not wrap the boxed native in a step, because that drags Value conversion and machine access back into the hot loop.

This header needs a new ComputeOp::Function, placed before Done. The jump table in Compute is indexed by op and asserts its size against Done, so it needs a matching label. ComputeStep also needs a `function` field, and AddStep's initializer must fill it with nullptr. The planner accepts only a plain call with one argument to a block that has realFunction set. Finish should count such a step as enough work on its own. The core trig and angle-conversion builtins get `...Of` helpers so that the boxed path and the planned path share one formula. Tests should check that sin and cos inside a planned expression give the same results as the unplanned call, and that builtins taking more than one argument, or impure ones like rand, still stop the plan.